The RTF reader does not handle tables nested inside table cells. It ignores \itap, and the nesting words \nestcell, \nestrow and {\*\nesttableprops} are not read as table structure. Word documents with a table inside a cell therefore lose their structure. The reader should report nested tables at their depth. The test trace should record this so tests can check it.

This file is the test harness. It has a TraceSink that logs each sink callback as a line of text, and a Describe helper that turns paragraph formats into strings. At the moment it logs ROW, ENDROW and ENDTABLE only for top-level tables, and Describe prints nothing about table depth. The sink interface is gaining NestedRowBegin, NestedRowEnd and NestedTableEnd, which all take a depth, and RtfParaFormat is gaining tableDepth. Those callbacks have empty default bodies, so without overrides in the trace a nested table would disappear from the test output, and tests would pass without checking anything.

I'll add overrides that write ROW, ENDROW or ENDTABLE with the depth appended. ENDROW also gets the cells' right edges, because the reader only knows those edges at a nested row's end, and that is the part most likely to go wrong. Describe will print depth= only when tableDepth is greater than 1, so traces of ordinary tables stay as they are. Tests should cover a table two levels deep, closing inner tables when outer content comes back, and edges that arrive in {\*\nesttableprops}.